The per-tab sub-commands of the panel's host command are handled by one function. It guards the tab, decides by name which commands need the game page, and dispatches through a chain of name comparisons. The global sub-commands are dispatched separately, through their own chain, and each side keeps its own small JSON-reading helpers. Adding or changing a command means editing several scattered lists that can drift apart. I want the per-tab commands described the same way as the global ones, each with the guard it needs stated next to it, so the shell applies the guards uniformly. Behaviour and messages must stay the same.

Today this header declares `executar_comando_da_aba(aba, nome, dados, ciclo, parada)` and `rota_dos_comandos_da_aba(passos)`, which returns a value of the type of `Ganchos::comando_da_aba`. The implementation does two things in one place. It guards the tab: a closed tab refuses everything, and a running tab accepts only reading and stopping. Then it picks the handler. `usa_a_vista` names the four page-using commands ("iniciar", "salvar-conta", "entrar", "recarregar"), and `despachar` walks a chain of string comparisons while the busy flag `ocupada` is held. The refusal texts live here too: `TEXTO_PARE_A_AUTOMACAO`, `TEXTO_AGUARDE_A_PAGINA`, `TEXTO_AGUARDE_A_OPERACAO` and `TEXTO_COMANDO_INVALIDO`.

The trouble is that a command's policy is spread over three places: the guard, the `usa_a_vista` list and the dispatch chain. The global sub-commands have their own chain in `comando_global`, and each file has its own JSON helpers: `membro`, `texto`, `numero` and `verdadeiro` on the global side, `booleano_em` on the per-tab side. I want one table of rows, with the same shape for global and per-tab commands. Each row carries its handler and an `Alcance` that says how the shell must guard it: always allowed (reading, stopping), only while stopped, or only while stopped and one at a time on the game page. The shell's `executar_comando_da_aba` then takes a `TabelaComandos` and applies the guards from the row. This file only produces rows: `comandos_da_aba(CicloDoMotor)` and an overload on `PassosDoCiclo`, both returning `std::vector<ComandoHost>`. The alternative of keeping the hook and only tidying the chain would leave the guard knowledge duplicated outside the command's own declaration.

The guard texts move with the guard, so I drop them from this header. Probably they go into the table header or the shell, and any other file that still uses them needs a look. `TEXTO_PARANDO` and the mode and counter texts stay, because the handlers here use them. The `parada` token is now passed in by the caller of the dispatch rather than being a parameter of a function in this file, so the comment explains that it belongs to the call. The JSON readers move to the shared `json::` namespace (`json::booleano_em`, `json::texto_de`), which replaces the local `booleano_em` and removes the include of `motor/leitura.hpp` from the implementation.

Edge cases to keep intact:
- An unknown name on a tab must still be answered "Comando inválido.", but only after the guard checks pass, as the shell's new comment states.
- "iniciar" previously set `iniciada` while the busy flag was held, so the shell could tell the page task a run had started. That hand-off must survive inside the row's handler or the shell's treatment of page-using rows.
- A closed tab must still refuse everything.

Tests should pin down the following:
- A running tab refuses a save-options row with the stop-the-automation sentence but still answers the records and the stop command.
- Two page-using commands on one tab do not overlap, and the second gets the wait sentence.
- A closed tab refuses everything.
- An unknown name on a stopped tab gets "Comando inválido."
- Building the rows from `PassosDoCiclo` and from `CicloDoMotor` yields the same set of names with the same `Alcance` per name.